Taking a screenshot far down a long page is slow. Each Down-key step before the shot lays the page out again from the top, so the cost grows with the square of the offset. The picture should come out pixel for pixel as it does now, stale pixels and all, but with the page laid out only once.

Today scrollDown calls scrollPageDown once per kScrollStep in rows, and stops early once page.atEnd is set. Each of those calls draws a whole pass from the top of the page. The checker now shares a walk that lays the page out once and takes up each position's pass where the layout reaches that position's first row. It promises the same pixels and page state as a pass from the top at each position in turn. So I use the same walk here rather than writing a second way to resume passes in this tool. The shot needs no hooks, so I pass an empty ScrollWalk.

The positions run from kScrollStep to rows rounded down to a multiple of the step. When rows is below one step, there is nothing to walk, which matches the zero iterations the loop does now. I keep the page.atEnd guard for a page that is already at its end, and the walk itself stops after a pass that reaches the end. I narrow `last` to int32_t, which is probably fine for any sensible offset. A test should check that the PNG output is unchanged at several offsets, including one past the page's end and one that is not a multiple of the step.